Error messages and log lines about files show paths inconsistently: some keep the game's backslash-separated names, others are converted to the platform's form. On systems that use forward slashes, the backslash names don't match any real path. Every message that quotes a file path should use the same native form.

Right now the file-error texts for failed opens, reads, writes and saves seem to be built from the game-style name, backslashes included. The tests reflect this: they concatenate `temp.Path()` or `files.FullPath("audio\\missing.wav")` with "\\name", and the OGG format error expects "data\\audio\\garbage.ogg". Only a few call sites, such as `MakeReader`'s unknown-type message and the screenshot logging, wrap the name in `Platform::ToNativePath` and add the quotes by hand. The problem is that each call site decides for itself whether to convert, so the output is inconsistent.

I'll send every quoted path through one shared `QuotePath` helper instead of adding more `ToNativePath` calls. That lets those callers drop their `platform/FileSystem.h` include, and the open/read/write/save errors probably need the same treatment. The tests should build their expected text from `Native(...).string()`, the same native path the test helpers use. Relative names like the garbage OGG should appear as "data/audio/garbage.ogg". A one-character name and a folder passed as a file still need exact messages checked.